Trailing-slash trimming of directory paths is implemented three separate times: once in the app config code and once in each of two platform source files. Each copy is a small anonymous helper that repeats the same loop under a slightly different name. That invites drift: if one copy is fixed or changed (for example, how a lone "/" is handled), the others silently keep the old behaviour. The aim is a single shared, documented behaviour for stripping trailing slashes that the config code and the platform code both rely on. Today's behaviour must stay exactly the same.

Right now the config file has its own `WithoutTrailingSlash`. It pops '/' characters off the end while the string is longer than one character, so a lone "/" survives. It is used when building the fallback `FConfigDir` from `platform::AppDataDir()`, in `GetLegacyConfigDir`, in the legacy-vs-current comparison inside `MigrateLegacyFiles`, and to normalise the `Restore/WorkFolder` value. Two platform sources carry an identical private helper named `WithoutTrailingSlashes`, one of them used by `SameFolder`. Three copies of one rule sit in anonymous namespaces where nothing can share them.

I want one definition, and the platform layer is the natural home because it already deals in paths. I'll declare `WithoutTrailingSlashes` in the `kelvo::platform` header, next to `AppDataDir` and `GetEnv`, with a comment saying a lone "/" is kept. I'll move the body out of the anonymous namespace in one platform source and drop the copy in the other. The config code then calls `platform::WithoutTrailingSlashes` at every former call site. I considered keeping the config-side name and making the platform code depend on config. That would invert the layering, so the plural platform name wins.

One thing needs care: the definition must end up outside the anonymous namespace, or it won't link against the header's declaration. I'll check that. The translation unit that only had the removed copy has to see the header, which it probably already includes. I'll also grep the project for any other private copies or callers of the old singular name. In `MigrateLegacyFiles` the longer call makes the condition wrap; the logic is unchanged, with `SameText` on the trimmed paths or a missing legacy directory returning early.

Behaviour should be identical, so tests should pin down the helper's contract. "/" stays "/". "///" collapses to "/". "a/b//" becomes "a/b". An empty string stays empty. A path without a trailing slash is returned untouched. Only '/' is stripped, never backslashes. For config, a `WorkFolder` value with trailing slashes and surrounding whitespace should come back trimmed. A legacy directory that differs from `FConfigDir` only by trailing slashes should be treated as the same folder, so no migration happens.